Several places split a path text at its last '/' by hand: checking a proposed project file path, finding the last name in a path for extension checks, and the fs helpers that give a path's parent and file name. Each place repeats the root, no-slash and trailing-slash rules, so they can drift apart. The project path check should follow the one shared rule, with the same results it gives today.

Right now check_project_path trims trailing slashes from the proposed text itself and finds the last '/' with rfind. It takes the name after that slash and builds the parent by hand: "." when there is no slash, "/" when the slash is first, otherwise everything before it. It also checks for a name of "/", but that check never fires: a lone "/" leaves an empty name after the slash. The same splitting is written out again in last_component in the text code, with the trimming, and in parent_of and file_name in fs. I am giving fs one split at the last slash and building everything on it: a split that returns the parent and the name, a trim that keeps a single '/' for the root, and last_component moved into fs. The check then becomes trim, split, reject an empty name or "." or "..", and swap an empty parent for ".". The parent is still "/" for a name in the root, and "a//b" still splits into "a/" and "b", so the path it resolves stays the same.

Since the split returns std::string, the name goes straight to join without a copy. The includes here also need updating, because the footage headers now live in subfolders. A test should pin the split, the trim and last_component on "/a/b", "/a", "b", "a/b/", "a/b//", "a//b", "/", "//", "" and "x/..", and check that parent_of and file_name agree with the split.